A command-line write to a radio set for another band of the same variant cannot go ahead, because there is no one to confirm the band change. Users want a --allow-band-change option for writes so they can approve it up front. Callers also want the write's outcome, including serial numbers and backup, reported back in the transfer result.

Today TransferOptions only carries the trace path, quiet and verbose, plus the write safeguards. Nothing records whether the user agrees to a band change. The write sequence asks its view whether to allow the change, probably through an AllowBandChange hook. On the console that view has no one to ask, so the answer has to come from the command line. I add a boolean to TransferOptions that defaults to false, so the band is never changed silently, and ConsoleView answers the hook with it. TransferOption's comment must list --allow-band-change among the write-only options, and its parser needs to accept the flag for writes.

TransferResult holds done, message and signal, so a caller cannot learn the write's serial numbers or where the backup went. I add the sequence's result as a field and fill it from session.Sequence().Result(). The early returns in RunTransfer then have to spell out all four fields. Tests should check three things: a write to a radio on another band is refused without the flag, it proceeds with it, and a radio already on the code plug's band raises no question.